The left and right side columns of the main window are sized only once. If a control's caption or font changes after that, the column stays at its old width and the controls get clipped or need horizontal scrolling. This happens with a longer translation, and also because the style's metrics only apply once the window is shown. A side column should widen again whenever its controls need more room, and never drop below its designed width.

Today FitSideColumns works out the width of the left column (index 0, designed 164) and the right column (index 2, designed 215) through a local lambda. For each one it finds the QScrollArea, either as a direct child of the column or as the column itself. It adds the scrolled widget's sizeHint width, the vertical scrollbar's width and a scaled margin, then takes the maximum with the scaled designed width. It sets that as the column's minimum width and then hands out the splitter sizes. The problem is that this runs only at a fixed point. Later caption or font changes never reach it, so the minimum width goes stale.

I want to refit a single column when the widget inside its scroll area asks for a new layout. The eventFilter in the main window already sees events, and a QEvent::LayoutRequest on the scroll area's widget is the signal I need. I will lift the lambda into a member FitSideColumn(index) that maps the index to its designed width itself. A second member, SideColumnScroll(index), will return null when there is no splitter or no column, so the filter can check cheaply whether the watched object is either column's scrolled widget. Both need declarations in the header, and the other source file needs to include QScrollArea. FitSideColumns keeps its job of setting the splitter sizes, using the two returned widths. The refit on a layout request only sets the column's minimum width. It leaves the splitter's size distribution alone. I still need to check that the scrolled widgets actually have this filter installed.

A test should open the window, change a left-column checkbox's caption to something very long, and wait until the left scroll area's viewport is at least as wide as its widget's minimumSizeHint.